The server log parsing is copied word for word into two test helpers: the ServerProcess class and the ServerTest fixture. The shared test directory helper already strips time stamps from the game log. The server log should be read the same way, in one place, so the copies cannot drift apart.

Right now ServerProcess::ServerLog and ServerTest::ServerLog each read server_log.txt through ReadUtf16. Each splits the text on "\r\n" and keeps whatever follows the first " - " on a line, which removes the time stamp. TempDir::GameLogTexts already does this kind of splitting for game_log.txt, so the test support code holds three copies of one loop. I am not adding a fourth for the server log. Instead I move the body of GameLogTexts into a private LogTexts that takes the file name. Then GameLogTexts and a new public ServerLogTexts become one-line forwards to it, and both test helpers delegate to ServerLogTexts.

Before switching the helpers over, I need to confirm the rest of GameLogTexts's body matches the removed helpers on every edge. That means lines with no " - ", the final line with no trailing "\r\n", and how the scan advances past each separator. If they differ, assertions on the server log could quietly change. The existing Logged checks in ServerTest, and whatever reads ServerProcess::ServerLog, should keep passing unchanged and will pin that behaviour.